When a date format pattern is given a value that is only a time of day, such as "12:34:56", "9:05" or "20:55:57.250", or a QTime, `Format` does not format it. It hands back the raw text. Callers that format time-only values with date/time patterns, for example printing a time with "HH:mm", should get formatted output. The value should be treated as the day-zero date with that time.

Today `Format`, when it takes the date branch, turns the value into a QDateTime. Numeric values go through `serialToDate`, and everything else goes through `ToDate`. If the result is invalid, it falls back to `ToText(pvValue)`. Probably `ToDate` only recognises strings that include a date part, judging by `dateTextRe`, so a bare clock time fails and comes back unformatted. I don't want to loosen `ToDate` itself, because other callers such as `QuotDateHQ` rely on its meaning. A time-only value silently becoming a full timestamp there could change what gets stored. So I'll add a separate fallback that runs only inside `Format`, after `ToDate` fails, and anchors the time to `kSerialBase`. That matches what a serial number with only a fractional part would produce.

The fallback accepts a QTime directly, and a QString or QByteArray that matches one to two digit hours and minutes, optional seconds, and optional fraction digits. Leading and trailing whitespace is allowed. The fraction is cut or padded to three digits to give milliseconds. Out-of-range parts like "25:00" make an invalid QTime, so those still fall back to text. Tests should cover "9:05" with "HH:mm", fractional seconds, an invalid hour, and a QTime input.